The M² caustic measurement window is hard-wired to Chinese. Its window title, buttons, labels, combo items, tooltips, progress text, warning and note lines, file-dialog titles and filters, and error messages are all built as fixed literals. No translator can reach them, so the window stays Chinese even when the rest of the UI is being made translatable. Every piece of user-visible text in this window should be translatable, with the Chinese as the source text. Object names, units and file suffixes stay untouched, and the window should look and behave as it does today.

Today CausticWindow builds all of its visible text with QStringLiteral. That covers the window title, the "尚未添加帧" progress format, the exclude-warnings checkbox, the five buttons made in buildControls, the wavelength tooltip, the two axis choices, the row labels, and the progress format "已测量 %v / %m 帧". It also covers the per-axis warning lines and frame notes built in refresh(), the add-frames dialog title and filter, the save-failure messages, the export titles and filters, and the printer-related texts in printReport. QStringLiteral strings are compiled-in constants and never pass through a translator, so lupdate can't extract them. That is why the window can't be localised.

My fix is to wrap each user-facing string in tr(), keeping the Chinese as the source text. CausticWindow is a QWidget, so tr() gives the strings the class context. The related changes in PlacementOptionsDialog, SurfaceChartWindow and WorkspaceWindow use this same approach, so the whole UI ends up with one convention. I'm not adding a translation table of my own or a string-ID scheme; tr() is what Qt and lupdate expect.

I have to keep straight which strings are UI text and which are identifiers. Object names like "progress", "addFrames" and "excludeWarned" are used for lookups and probably by tests, so they stay literal. The " nm" and " µm" suffixes are units. The "xlsx" and "png" arguments to askSavePath are default extensions, not labels. Those all stay literal. The file filters, though, contain readable names like "Excel 工作簿" and "所有文件", so they go through tr(). Their "|" separators and wildcard patterns become part of the source text, and translators must leave that structure alone.

Placeholders need care. "%1：%2" in the warnings, the %1 counts in the notes, "无法写入 %1" and "文件保存不成功!\n%1" already use arg(), so wrapping them in tr() keeps the substitution and lets a translator reorder the arguments. The progress format's %v and %m are QProgressBar's own tokens, not arg() placeholders. They have to survive translation exactly, so I'd note that for translators. The note that quotes the checkbox text "排除有警告的帧" repeats that wording, and the two translations need to stay in sync. Elsewhere, concatenations are being turned into %1 templates for the same reason: a prefix plus a suffix can't be reordered. In this file I don't see any concatenation that needs that, because the filter append is done on the translated piece and allPicturesFilter() supplies its own text.

When no translator is installed, tr() returns the source text. So the window looks identical to today, as long as the source files are compiled as UTF-8, which the existing literals already assume. Reflowing a few calls onto single lines changes nothing at runtime. The "提示" title appears in both reportSaveFailure and printReport, and both should use the same source text so they share one translation entry.

For tests, existing checks that find widgets by objectName and compare Chinese text should keep passing unchanged with no translator loaded. The cases worth pinning down are that the progress format reads "尚未添加帧" with no frames and switches to the %v/%m form once frames exist, and that the notes still substitute the counts correctly. It would also help to check that lupdate picks up the CausticWindow context. Installing a small test translator and confirming the title changes would prove the strings are really reachable.